The helper that tells which source rows or columns survive a CopyRectReduce reduction can only be used inside the file that separates pictures into two inks. Other imaging code now needs the same kept indices, so it should be shared from the common imaging helpers rather than copied.

Today KeptIndices sits in the anonymous namespace of this file, just above DensityBlocks, so only the two-ink separation code can call it. It builds a column of 32-bit indices 0..total-1 and reduces it with CopyRectReduce into out. That gives exactly the rows or columns the reduction keeps, and it fills out with every index when kept is not smaller than total. Other imaging work, such as banded diffusion and the second-plate screen, probably needs the same mapping. A second copy could drift from how CopyRectReduce actually reduces, so I am moving the function into the shared imaging source and declaring it in the header with a comment.

The body does not change. This file must still see the declaration through its include. The DensityBlocks code keeps calling it unqualified, which should still resolve, but that is worth a check. A test should pin three cases. It should check identity output when kept >= total. It should check that a real reduction matches CopyRectReduce applied to a tagged column. It should check that false is returned when the scratch allocation fails.